The main-view tests for Alle Umbenennen overlap. The rename-all test also walks through a name conflict and its question, which the core tests already cover. A separate test checks that a vanished file ends the run under Abbrechen (mode 0). That is the same setup the stop test already builds for Weiter (mode 1). The suite should be shorter and say each thing once. The view tests should keep only what the view adds: the occurrence count for an expression, and how a failure, a stop or Escape ends a run, including the warning shown and the single undo group.

Today `RenameAllRenamesCountsAndAsksBeforeAConflict` does two jobs. First it renames banana.txt with the expression "a" → "b" and checks the summary "3 Vorkommnis(se) in 1 Datei(en) umbenannt.". Then it builds a_copy.txt next to a.txt and uses "\9", which names no group, to force a conflict. It answers IDYES and checks the question icon and the "0 Datei(en) umbenannt. 1 Datei(en) konnte(n) nicht umbenannt werden." summary. The second half tests how the run decides about a conflict, which is the core's business and not the view's. I drop it, keep the occurrence count, and rename the test and its comment to say only that. I still want to look at the core tests to confirm the conflict question and its outcome are pinned there, since the comment will claim so.

`AFailedFileEndsTheRunAsTheOptionsSay` removes f2.txt after Finden and renames f → g under mode 0. It expects one warning, the names f3.txt and g1.txt, one undo group, and no run still going. `StopAndEscapeEndARenameRunAfterTheCurrentStep` builds almost the same scene with four files and mode 1. It loops over three stop actions, using `onShow` to fire the stop while the failure of f2.txt is on screen. These are one scenario that varies in the stop action and the mode, so I fold the mode-0 case into the stop test as a fourth case.

To do that, the index-keyed array of stops and the `stopped = i < 2` flag are no longer enough. I turn the loop into a table of rows. Each row holds the stop action, `RenAllMode`, the expected summary (empty meaning none) and the expected last name in the folder. The Stop button and a plain Escape both give the summary "1 Datei(en) umbenannt. 1 Datei(en) konnte(n) nicht umbenannt werden. Umbenennungslauf abgebrochen." with g1.txt last. A repeated Escape is a held key and stops nothing, so it gives "3 Datei(en) umbenannt. 1 Datei(en) konnte(n) nicht umbenannt werden." with g4.txt last. The mode-0 row does nothing in `onShow`, expects no summary, and ends with g1.txt last. `pars.RenAllMode` has to be set inside the loop now, not once before it. `SCOPED_TRACE` with the row index replaces the `<< i` on each assertion.

The mode-0 row changes one detail. It runs in a fresh TempDir with four files instead of the fixture's dir with three. Under mode 0 only f1 becomes g1, so the sorted names are f3.txt, f4.txt, g1.txt, and checking that g1.txt comes last still shows the run ended after the failure. The shown count is 1 for that row and 2 for the others. The check on `shown()[1].text` applies only when a summary is expected.

Two checks from the mode-0 test now apply to every row. The first message is a warning (`MB_ICONWARNING`) for the failed f2.txt. The undo log holds exactly one group, whether the run was stopped, went on past the failure, or was ended by it. That is a stronger statement than before, and I expect it to hold because each row is a single Alle Umbenennen run. The final check, that the view is not running and Stop is disabled, stays for all rows.

The comment above the stop test should now say what mode 0 does: it ends the run at the failure without a summary and keeps what was done as one undo group. The same kind of trimming is going on in the app, options-dialog and edit-command tests. There, separate cases become table rows and some tests go away, so this file follows the same pattern.